Warehouse report windows hide quantity and price columns from operators who lack the quantity or price rights. Printing or exporting the same window still carries those figures out, including the figures of a chosen ware in the criteria set. Hidden figures should stay out of every print and export.

Right now applyRights in TWhReportFrm only calls SetVisible(false) on the quantity and money fields of ReportSet(). That is a display flag. The report data adapter hands the printer every field the data set has, and a later SetVisible(true), such as from a grid layout, can bring a column back. CriteriaSet() is never touched, so when a ware is picked its figures still print. I'm giving TField a sticky Withhold(). It hides the field, and SetVisible(true) on a withheld field does nothing. The report adapter will skip withheld fields. This works better than a per-window filter at print time, because every path (grid, printer, exporter) reads one flag.

The loop will cover both ReportSet() and CriteriaSet() and tolerate a null set. The other rights-hiding spots switch to Withhold too, and the bare 2031 and 2025 become named rights. The test should compare which columns show with and without the rights. Any column hidden without them should appear neither in the report's field lists nor in the export wizard's list.